The custom-profile list in the recent-profile folder can name one of the program's own files there: the profile list itself, or a working copy whose name starts with "recent_profile_setting_", in any letter case. An entry edited by hand can point at such a file, and deleting that entry then deletes the program's file. Creating a profile whose name matches the profile list file is also not refused. Neither kind of file should ever be stored or deleted as a custom profile.

Right now checkName in NewCustomProfile treats a name as taken if it starts with kOwnFilePrefix (ignoring case) or if it is already in the loaded profile list. It does not reject a name that would produce profileListFileName. In CustomProfileList, markFileForDeletion only checks that the location stays inside the folder. So an entry that names "Recent_Profile_Setting_value_1.ini" or "profile_list.xml" gets queued for deletion. The rule is written in one place and missing from the other, and that gap is the cause.

I want a single static predicate on NewCustomProfile, isProgramFileName, that takes a file name and matches either the prefix or profileListFileName, both case-insensitively. checkName calls it with the name plus ".ini", and markFileForDeletion calls it with the entry's location. That is better than copying the prefix test into the list dialog, where the two copies could drift apart again. The overwrite part of the old comment on the constant moves to checkName. I should check that the location really is a bare file name by the time it reaches the predicate; staysInFolder runs first, so it probably is. The existing deletion test should grow to cover mixed-case working-copy entries and a profile_list.xml entry. It needs to show that those files survive, that only P1 remains, and that no message appears.